Running `quillmar --help` on a machine with no display, such as over SSH, in a container or in a packaging script, fails. The program sets up its GUI application before it looks at its own options, so even printing the usage needs a windowing platform. Help and bad-option errors should work with no display at all. There should also be a `--version` option that prints the program's name, version and build number on stdout and exits 0, so scripts and packagers can query it. Malformed options should still exit with status 2 and a message on stderr.

Today `main` builds `qm::QuillmarApplication` first, then reads `QCoreApplication::arguments()`, and only then checks `args.help` and `args.error`. Creating the QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process dies before the help check is ever reached. That ordering is the whole cause. The cure is to parse argv directly at the top of `main`, before any Qt object exists, and answer help, version and errors from there.

I'll move the three early exits into one function in Startup, `AnswerWithoutWindow`. It prints usage and returns 0 for help, prints the version line and returns 0 for version, prints the error plus usage to stderr and returns 2 for a bad option, and returns -1 otherwise. `main` returns the code whenever it is 0 or above. I still parse a second time after the application object exists, because Qt strips its own options such as -platform or -style from the argument list, and the query words must not pick those up. The first, raw parse could in theory see a Qt option as a query word. That is harmless, since it only decides whether to answer early. `ParseStartArgs` learns `--version`, the usage gains a line for `--help | --version`, and `StartVersion` builds its text from the existing version constants. The old `ResolveDataRoot` goes away, because the data-root choice is moving to a `RunDataRoot` object that also owns the temporary demo folder. Its test therefore has to move with it.

On edge cases: `-h` followed by a query word must still print help. `--demo --home` with no value must exit 2 with "--home needs a value" and print nothing on stdout. An argc of 0 must not make the parse read past argv.

The test should call `AnswerWithoutWindow` directly to confirm that plain query words return -1. It should also launch the real built binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For each case it checks a normal exit, the exit code, the start of stdout, that stdout is empty when none is expected, and the expected text on stderr. That needs the binary's path, so the build has to pass `QUILLMAR_BINARY_DIR` to the tests.